Building a glyph set crops each frame with render_element_cropped, and every call parses the whole marked drawing again. A read-out with many digit frames therefore parses the same large document once per frame, which is slow and scales badly with drawing size times frame count. We want a way to crop a sequence of frames from one tree that gives exactly the same pictures and errors as cropping each alone, but parses far less often when frames sit side by side. We also want to know beforehand how much parsing a set will take, so that oversized sets can be refused.

Today render_element_cropped finds the group, computes its layer box under the lock, makes a canvas, and calls draw_layer. draw_layer builds a fresh handle from layer_text and ancestor_css for that element and renders the layer by its query_id. So each frame costs one full parse of the marked text. For a glyph set with many frames that is one parse per frame over the whole drawing, and nothing is shared between calls.

The key observation is in what the handle depends on. layer_text changes the ancestors' style attributes, and ancestor_css builds selectors from the ancestors. Both are functions of the element's ancestors alone, not of the element itself. The render call picks the element by id. So one handle opened for an element can draw any sibling: same parent, same ancestors, same text. That is what lets me reuse a parse.

I'll split draw_layer into open_layer_handle, which only opens the handle, and draw_layer_with, which renders a given element with a given RsvgHandle. draw_layer keeps its old behaviour by composing the two. Then I pull the body of render_element_cropped into a crop_element helper in an anonymous namespace that takes the found element and a std::function<bool(cairo_t*)> doing the drawing; render_element_cropped passes a lambda calling draw_layer, so its results stay as before. The new CroppedElements class owns a RenderTree and a pimpl Parse holding the last parent and handle. Its render finds the group, and inside the draw callback compares the element's parent with the cached one; on a mismatch or with no handle yet it resets the old handle, opens a new one, and records the parent. I considered caching handles per parent in a map, but memory for whole parsed drawings adds up; remembering only the last one suits frames given in order and is what the header will promise: reuse only when consecutive groups share a parent. Opening lazily inside the draw callback also means a group with no visible box never costs a parse.

Edge cases: the parent is optional, so root-level groups compare as nullopt and share among themselves. If opening fails I return false, which crop_element turns into the same no-visible-area error as render_element_cropped; the old handle is already reset so nothing stale lingers. Unknown ids fail in find_group before touching the cache. parses() must mirror this: walk the ids, skip ids not in data.nodes, and count a new parse whenever the parent differs from the previous counted one, always counting the first. text_bytes() returns the marked_text size so a caller can multiply. The class is single-threaded by design; the tree itself may be shared.

Elsewhere, the header needs the class with a span include, and the glyph set builder should switch to it, using parses times text_bytes to refuse sets that would parse too much, with an error suggesting the frames be grouped side by side.

A test should use frames under distinct parents whose opacity, clip and transform differ, plus one at the root, and request them in an order like a a b root a plus a missing id. It should check parses gives 4 there and 1 for the first two, and that for each id the shared render and render_element_cropped agree on success, error text, origin and pixels.